A BMP whose pixel rows end before the header says they should is still handed to the platform decoder, and that decoder reads past the end of the data. Such files should load nothing at all, whatever their bit depth. Separately, a bit-field BMP whose header declares an alpha mask should keep that alpha. The image should come out marked as having straight alpha, with correctly premultiplied pixels, instead of probably losing its transparency on the way through the platform. Tests should pin both behaviours down.

Right now the reader test for truncated files builds one 2×2 32-bit BMP, cuts four bytes off it, and accepts either outcome. If LoadStream succeeds it only checks for ikBitmap, and otherwise it checks that there is no handle. That tolerance made sense while a cut file was routed to the platform decoder. But that decoder reads past the buffer, so "maybe it loads" is not acceptable. The routing in the format code needs to refuse a cut file, and a file whose pixel offset lies beyond the data, instead of sending them to Platform. That covers every depth, not just the 32-bit direct path. The fixtures also need a header builder that writes palettes, core headers and masks, so those refusals can be checked at each depth.

In the reader test I will loop over 8, 24 and 32 bits. Each case builds a 20×10 image and removes a single byte, since one byte short is the tightest edge. The test expects LoadStream to fail and no handle to be left. The 8-bit case matters because the builder now writes a colour table for depths up to 8. The refusal therefore has to account for table size as well as row bytes.

For alpha, BuildBmp now takes a header description instead of a bare compression value. That lets me build a 124-byte V5 header with compression 3 and masks 0x0F00, 0x00F0, 0x000F and 0xF000 for a 2×1 top-down 16-bit image. The pixel 0x8F41 expands to A=136, R=255, G=68, B=17. Premultiplied and stored in BGRA order, that gives 9, 36, 136, 136. An all-ones pixel stays 255 in every channel. The test should assert ikStraightAlphaBitmap and that Alpha() is set. Bit fields without an alpha mask should still go to the platform decoder.